The chunk mesher tests compare vertex arrays by passing `data()` to `memcmp`, even when a chunk meshes to nothing. An empty array's `data()` may be null, and passing null to `memcmp` is undefined behaviour even with a zero length. The tests should compare arrays without that risk, and the comparison should be written once.

Right now `ExpectSameAsReference` and `FastMeshEqualsLiteralScanOnNoise` each assert that the sizes match and then `memcmp` `fast.data()` against `slow.data()`. The ChunkGrid carving test builds its `changed` flag the same way. Plenty of chunks, such as all-air chunks from `EmptyMap`, probably produce no vertices at all. Then `data()` may be null, and `memcmp` on null is undefined even with a length of zero. A sanitizer or an optimising compiler can act on that.

I'll add one helper next to `ReferenceMeshChunk` and declare it in the shared test header. It checks size equality first and skips `memcmp` when the arrays are empty. All three call sites will use it, with the carving test taking its negation. Wrapping each existing call in an emptiness check would repeat the same guard three times. The assertion messages keep the chunk coordinates, and the noise test gains them too. A byte comparison is still correct here because `ChunkVertex` is compared as raw bytes today. Empty-versus-empty should count as equal, and empty-versus-non-empty should fail on size.